The file-permission tests (unreadable settings file, read-only start folder, unreadable favourites) can hang for ever when the suite runs as root, because of how they drop root's rights. They should run as root without hanging, still under ordinary file permissions, so they stay meaningful in root-run CI.

As I read it, the tests call RunUnprivileged from Unprivileged.h, which probably runs the action in a forked child switched to user "nobody". The test process has threads, because Qt starts some. A child forked from it can block for ever on a lock that another thread held at the moment of the fork. My fix is to stay in this process and change only the thread's file-system identity with setfsgid and setfsuid to 65534. Those calls return the previous identity and give no error, so I call again with -1 to check that the switch took. If it did not, I return nullopt, which the tests already handle. Afterwards I restore 0 in both cases. For an ordinary user the action runs as it is.

Running in-process means anything the action leaves behind survives into the rest of the run. So each action in the StartUp tests calls app.Destroy() itself, while it still has nobody's rights. Leftover WhenModal timers are also a problem: a dialog that never came leaves its timer waiting. I track those timers, and the fixture destructor ends them, so a later test's dialog never meets an earlier test's action.